When the working-copy file database is saved again, for example after renaming an entry, whatever another program wrote after the entries can be lost or altered. Comments, processing instructions and extra elements with text or CDATA must come back exactly as they stood.

The database reader probably picks out only the file entries it understands. The writer then rebuilds the document from those entries. Anything else, such as a backup tool's comment, a site tool's instruction or a note element, is then probably dropped or re-serialised in a different form. I need to check the save path to confirm this. Re-serialising node by node with a generic writer is risky. It can turn CDATA into escaped text, add a space to an empty instruction like `<?stamp?>`, re-escape `&lt;`, or change indentation. Keeping the trailing material verbatim avoids all of that, and only the entries we actually edit get rewritten.

The test should pin down exact bytes. It writes a file with a single-quoted declaration, one entry, and then a comment, an instruction with data, an empty instruction, a note with CDATA and a note with an escaped character. It changes the entry's name through `setName`, which must return "0". It then compares the file to the original with only `name="A"` replaced by `name="A2"`. The existing escaping test for names must keep passing.